The glyph cache works out which set a run of text belongs to in two places, FindRun and KeepRun, with the same hash written out twice. If one copy changes, the other stops finding what was kept. One method for dropping a run also seems unused. And nothing checks that the characters drawn glyph by glyph fit into the cache's slots. All of this should be tidied so it cannot quietly drift.

FindRun and KeepRun each compute the first place of a text's set by multiplying the key by 0x9E3779B97F4A7C15, shifting right by 64 minus kSetBits, and scaling by kWays. The comment explaining why there are a few texts to a set sits only in FindRun. I am moving that computation into one static helper beside kWays, kSetBits and kSets in the class, and the comment goes with it to the runs' declaration. A free function in the source file would also work, but keeping it next to the constants it depends on makes a mismatch harder.

DropRun only sets a run's yFraction to -1. I believe it has no callers now, but I still need to search for any before I remove it. In GlyphText I am adding a static_assert that kCharacters fits within GlyphCache::kSlots. That needs kSlots to be reachable from outside the class, which I should check. A test should keep a run with KeepRun and then get the same run back from FindRun.